Pages cannot hand queries to the host today. This runtime plays CEF's API over another engine, but a client has no way to hear that a page navigated away or that its render process died. CEF's message router needs exactly those two events to cancel a page's open queries, so it cannot be used. The client should be able to receive both events, so that a router works as it would under real CEF.

Right now CefClient hands out render, dialog, download and other handlers, plus OnProcessMessageReceived. It has no way to offer a request handler, so the browser side has nowhere to report a new document or a dead renderer. CEF's message router on the browser side needs OnBeforeBrowse and OnRenderProcessTerminated to cancel pending queries. I am adding a virtual GetRequestHandler that returns nullptr by default, and including the new request handler header. This matches the other getters, so existing clients are unaffected. It also lets BrowserImpl ask for the handler from loadStart and from renderProcessTerminated.

I am also adding a comment on OnProcessMessageReceived saying that in this runtime the "render process" is the engine that plays the page, and that the call comes on the UI thread. Outside this file, BrowserClient needs to return itself as the handler, and the frame needs to be able to send messages to the page. OnBeforeBrowse arrives only once loading has started, so its return value cannot cancel the load. A test should check two things: a navigation and a crash each reach the handler once, and a client that does not override GetRequestHandler behaves as it did before.